The fake CAPI library used by the bridge tests is too forgiving in three ways. A script cannot describe an incoming message whose B3 data pointer is set but whose data is empty. An empty FAKE_CAPI_LOG still turns logging on, so a test cannot switch it off to count allocations. And capi20_waitformessage leaves the caller's timeout untouched, unlike Linux select(). The fake should cover all three, so that tests catch bridge bugs the real library would expose.

At present log_path caches std::getenv("FAKE_CAPI_LOG") as it is, so an empty string counts as a log path. The test harness now uses try_emplace for FAKE_CAPI_SCRIPT and FAKE_CAPI_LOG, so a test can supply its own value. The natural way to turn the log off is to set it to empty, and the fake has to read that as no log. I keep the lazily initialised static, but build it from a lambda that returns nullptr for both an unset and an empty variable. A message line's "data <hex>" always goes through from_hex. I want "-" to mean no bytes, which leaves m.data empty while <where> still names the pointer field. That lets a test check how the bridge handles a data pointer with nothing behind it. The header comment needs the same note.

capi20_waitformessage logs the timeout and returns. On Linux the real call goes through select(), which writes the time left back into the record. So after logging, the fake overwrites a non-null timeout with {7, 7}. A bridge that reuses one timeout across loops without resetting it then gets caught. I write after logging so the log still records what the caller passed in. Tests should show that an empty FAKE_CAPI_LOG writes no log and allocates nothing. They should also show that a "-" data message reaches the bridge with an empty payload, and that repeated waits pass the intended timeout every time.